The Query History sheet and the Saved SQL Queries sheet are two copies of the same dialog. Each builds its own title bar with a Done button, filter field and scrolling list of rows. Each also carries its own logic for keeping one row per entry identifier, reordering rows when the model changes, and hiding rows that fail the filter. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. I want both sheets to share one implementation, with no visible change in how either sheet looks or behaves.

Today SQLHistorySheet derives from QDialog and does everything in its constructor. It sets its object name, title and minimum size, then builds the header row: a bold title label, a stretch, a "Clear History" button and a "Done" button that rejects the dialog. Below that come a filter line edit whose textChanged stores filter_ and calls applyFilter, and a QScrollArea holding a content widget with a QVBoxLayout of rows ending in a stretch. syncRows walks model_.queryHistory(). It skips repeated ids using an unordered_set, creates missing rows through makeRow, and defers deletion of rows whose id has vanished with deleteLater, because the row's own button may be the one being handled at that moment. It then pulls the rows out in the old order_ and reinserts them in the new order. applyFilter toggles visibility for the first entry of each id. SavedSQLQueriesSheet carries almost exactly the same code. Only the names, sizes, margins and the lack of an extra header button differ.

So the need is clear: a shared FilteredSheet base that owns the layout, filter state and row bookkeeping. It gets configured with a designated-initialiser struct: object name, title, minimum size, extra header buttons given as label and object-name pairs, filter placeholder, list object name and list margins. The values have to match what each sheet uses now: 740×460 with margins 10,4,10,4 for history, 650×420 with 10,0,10,0 for saved queries, and the same object names ("queryHistorySheet", "historyList", "clearHistoryButton" and so on). Tests and styling probably look these up by name.

I could have shared only the dedupe loop as a free helper and kept each dialog's own widget code. But the constructor boilerplate is the larger duplication, and the filter field, Done button and scroll area are identical in both. A base class lets the subclass keep only what is specific to it. That is the Clear History wiring, makeRow, matches, and the model signal that triggers syncRows. The sync needs to be generic over the entry type. A templated FilteredSheet::syncRows(entries, factory) taking a lambda that calls makeRow fits, and so does filterRows(entries, &SQLHistorySheet::matches). applyFilter becomes a virtual override, so the base's textChanged handler can call it. Row creation has to parent to the list content, so makeRow should use rowParent() rather than reaching into scroll_. openButton reduces to a rowButton lookup by object name. shownEntries forwards to shownRows().

clearHistory_ is taken from headerButtons().front() in the initialiser list. That only works if the base has already built its buttons by then. Since the base is initialised before members, this is fine, and clearHistory_ is declared after model_, as it is now. Setting focus on the filter has to go through filterField(). The accessors filter(), filterField(), doneButton() and row() leave the subclass header and now come from the base. Any tests or callers probably still compile, but I should check they reach them through the base.

Edge cases have to survive the move. A hand-edited store with repeated ids still shows the first entry once. Its visibility follows that first entry's match. Removing a row while its own button's click is being handled must still defer deletion, and clearing history from inside the sheet must leave it open and empty. clearHistory_ stays enabled only when the history is non-empty, which remains in the subclass.

Tests should pin down several things. Object names and the Done button still reject. Filtering hides non-matching rows and shownEntries keeps the top-to-bottom order. Duplicate ids produce a single row. Clear History empties the list and disables itself. Changes to the model while the sheet is open add, remove and reorder rows without rebuilding the existing ones.